There are two read-back checks for a finished self-extractor. One checks the in-memory image against the offsets the builder recorded. The other reads the written bytes back through the central directory. They overlap, and callers pick one or the other. I want a single check that covers the program, the configuration, the parameter block and the record walk. It should work the same on bytes in memory or in a file, so the builder, the fuzzing harness and the tests all verify the same way.

Today `CheckReadsBack` takes the whole `SfxImage`. It runs `CheckProgram`, then walks the archive from `image.params.archiveOffset`, using the builder's own `zip64EndOffset`. It compares the local and central offsets it finds with `image.archive.localOffsets` and `centralOffsets`. `CheckWrittenReadsBack` needs only the bytes, an `SfxProgram` carrying `paramsAt` and `params`, and the texts. It finds the records through the central directory and, probably, the ZIP64 end record through the locator instead of trusting the builder. Because it relies on nothing the builder remembered, it already catches what the image-based check catches, and it catches layout faults in files as well.

So I am removing `CheckReadsBack` rather than keeping two entry points that must stay in step. The header comment on `CheckWrittenReadsBack` should now say everything it verifies and that it throws a `BuildError` for the first fault. The `Walked::zip64End` comment needs the same rewording. In the harness's `BuildFromArchive`, the call becomes an `SfxProgram` built from `image.paramsAt` and `image.params` and passed to `CheckWrittenReadsBack` with `image.bytes`. Other callers still need a look. In the parameterised `ReadBackTest`, each tampering only has to trip the remaining check. The test should confirm that the untouched image passes and that the thrown message begins with "the self-extractor does not read back as built: " followed by the parameter's reason. That means every tampering case must still be detectable without the builder's recorded offsets.